The export buttons in the appointment windows do nothing. The archive's export, the agenda's imminent, daily and monthly exports, and the patient card's export button are all empty placeholders. These buttons should open the export window for their data, so users can produce the spreadsheet file. The performance harness should also measure exporting the appointment archive, from opening the window to the file being written, and compare that time against a reasonable floor. That way a slow export shows up the way slow searches already do.

Today `TfrmArchivio_Scadenze::cmdEsportaClick` and `TfrmAgenda`'s `btnExcelClick`, `btnGiornoClick` and `btnMeseClick` are empty stubs, with comments saying the exports arrive with the export windows. The patient card's export button isn't connected at all. Now that the export window exists, each caller gets a single `Exports::open` call with the right member: Scadenzario, Imminenti, Giornaliere and Mensili, with the day and month ones passing `calAppuntamenti->selectedDate()`, plus Clients for the card. The card also needs a `cmdExportClick` slot, declared and connected, wired the same way as the other PictureButtons.

In the benchmark main, I time the whole user path for the archive. `Modal::queue` pre-arms a handler that clicks `cmdEsporta` on the `TfrmExport` once it appears, then `Exports::open(card, Scadenzario)` runs. Driving it through the window, not a lower-level writer, means the timing includes whatever the dialog does. The output path comes from `Exports::description(...).fileName` under the benchmark folder, and I read its size with `QFileInfo`.

For the floor I don't want a guessed constant. I add `g_stream`, the cost of streaming the archive once, to the time to write a file of exactly `exportSize` bytes in 1 MB blocks, measured with the same `medianMs(runs, ...)`. The floor file is truncated on each run and removed afterwards. If it can't be opened that is fatal, because a silent failure would make the floor meaningless. Printing the file size in MB gives the row some context. I still need to check whether the export window is modal, so the queued click actually fires, and whether repeated runs overwrite the same export file rather than prompting.